Every drawing tool can only write its fields to JSON. It has no way to expose them to anything else, such as reading them back or editing them generically. Tools should describe their fields once, in declaration order, so the same list can drive JSON output and other consumers, and the JSON should stay unchanged.

Right now each tool implements write_fields(JsonFields&) const. That method writes "key":value members straight into the envelope that write_primitive_json builds, passing enumerations as name text through helpers like extend_mode_name. Because the field list only exists as JSON-writing code, anything else that needs the fields would have to repeat the list per tool. I'm turning it into a visit_fields(FieldVisitor&) pass. Tools then say what a field is: anchor or anchors for points, choice with its name function for enums, field for plain values. A JSON writer visitor reproduces today's output.

The visit is non-const so that readers can write back into the tool. to_json therefore needs a const_cast, which is only valid because the writer just reads. This header still keeps write_primitive_json and JsonFields for callers without a visit, and now includes the visitor header. Its comment example should use a literal enum name instead of extend_mode_name. Tests should pin the JSON for each tool as byte-identical to before, including field order and enum names.